The host can only be run as the window program. A machine without a display has to start it with --headless, and it still depends on the windowing libraries. We want a separate server program, vornic-hostd, that has no window at all. It should accept the same command lines as vornic-host so that a service unit or script can start either one. In vornic-hostd, --headless is accepted but changes nothing, and its help says so. Exit codes, help, version, signal handling and --demo should behave as they do today. An installed copy should find the ladders.ini it ships with.

Right now everything lives in this one file. `main` sets the application name and version 1.4 and turns argv into QStrings. It calls `CommandLine::parse` and prints the error with "(see --help)", returning 64. It prints help or version and returns 0. Then it chooses between `runHeadless` and `runWindow`. `runHost` wires a `UnixSignalWatcher` to `core.shutdown()` and quits on `HostCore::finished`. When headless, it turns `listenFailed` into exit code 2. It queues `clickHostButton` for --host and `refreshPairings` for --demo. All of this sits in this one file, the helpers in an anonymous namespace, next to `QApplication`, `QMessageBox` and the window classes, so a second program cannot reuse any of it.

Almost none of that code needs a display. Only `runWindow` really needs one: the `QApplication`, the message-handler trick for missing displays, the critical box on a failed start, and the window. So I move `prepareDemo`, `runHost` and `runHeadless` into a `HostRun` namespace, whose header pulls in only `CommandLine.h`, `<memory>` and forward declarations. The server program can then be built from it alone. `runHost` becomes `HostRun::untilShutdown` and `runHeadless` becomes `HostRun::headless`, and their bodies move unchanged. The argument handling and the name and version setup go into `ProgramStart::fromArguments`, which takes the `CommandLine::Program` kind. It returns the parsed options plus an optional exit code for the help, version and error cases. `main` here shrinks to that call, then either returns the code or dispatches. `runWindow` stays in this file and now calls `HostRun::prepareDemo` and `HostRun::untilShutdown`.

I could have built one binary with a compile-time switch in this `main`, or just documented "vornic-host --headless". The switch would keep a single file, but that file would keep including Qt Widgets headers and be full of #ifdefs. The second option would still drag the widget libraries onto a server. Sharing the translation units is cleaner, and both programs go through the same code path for signals and exit codes.

For the parser, `parse` and `helpText` take the program kind, defaulting to `Window` so existing callers keep working. In `Server` mode, `headless` is forced to true whatever the command line says. The --headless option stays declared, with a description saying it changes nothing, so that `vornic-hostd --headless --host` is not refused. The usage line names vornic-hostd in that case. `ProgramStart` has to keep the exact exit codes: 64 on a parse error, 0 for help and version. `HostRun` keeps 1 for a failed start and 2 for a failed listen when headless. Since `options.headless` is always true on the server, the listen-failure exit applies there automatically.

The installed layout also matters once two packages exist. The program's folder is not writable then, and should not even be probed. `DataFolder` gains a description of the program's folder, a shipped folder at `../share` plus the program's own file name, and the user data folder. `HostCore`'s `laddersFile` delegates to it: the data folder first, then the shipped copy when installed, otherwise the folder beside the program unless the operator chose one.

Tests should pin down several things. The server parse yields headless and hostAtStart for both "--host" and "--headless --host". The window parse of "--host" stays non-headless. The server help mentions --headless and "changes nothing", and the window help does not. An unknown option such as --colour is still refused by the server. The data folder rules deserve their own cases: an installed program never writes beside itself, and the shipped ladders.ini is found when the data folder has none.